The GrowingFileIsReadUpToItsSizeWhenOpened test can spin forever if the forked writer dies before the file reaches 1 MiB. The wait should end once the writer has exited, so a broken writer shows up as a test failure rather than a hang.

Right now the parent polls with stat and usleep(1000) until the file is at least one MiB (off_t{1} << 20) or until stat fails. If the child writer exits early, say from a write error or a full disk, the file stays short and still exists. The loop then never finishes and the test hangs. A timeout would also work, but it adds a guess about machine speed. Checking the child directly answers the question exactly. So on each pass I call waitpid(writer, nullptr, WNOHANG) and record whether the writer has ended.

Once waitpid has returned non-zero, the child is reaped or the call failed. Killing and waiting on it again would target a pid that is gone, so I do the kill and the blocking waitpid only when writerEnded is false. The stat after the read and ReadRegularFile stay the same. A short file from a dead writer should then fail the later assertions, such as the starts_with check, instead of hanging.